The parameterized test instantiations in our test sources are not laid out the way the project's formatter wants. In this file, the INSTANTIATE_TEST_SUITE_P block for EndingHookWayOut breaks after the opening parenthesis and indents its arguments by a fixed amount. A run of the formatter would rewrite it. Other test files have the same drift in their instantiations, and a few of them have long lines. The code should match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour should not change.

Right now the EndingHookWayOut instantiation opens with a bare INSTANTIATE_TEST_SUITE_P( line. The suite name, the testing::Values list of WayOut cases and the name-generator lambda follow on lines with a fixed indent. The formatter would keep Cases and EndingHookWayOut on the macro's first line and align the remaining arguments under the opening parenthesis. So the file differs from what the tool produces, and any format check flags it. The other test files show the same pattern. ChildPath, DesktopExecValue and SettingsText are being realigned the same way, and over-long lines there are wrapped: a StatusCase entry, a TextCase entry and a long garbage string literal.

I am going to reformat only, by taking the formatter's layout rather than hand-tuning a style. Hand-tuning could drift again on the next run. The four WayOut cases stay identical: exitFromWithinQt, fatalMessage, waylandConnectionBroke and ordinaryWarning. The same goes for their lambdas, expected exit predicates, the trailing false on the ordinary warning, and the comments above three of the cases. The comments move with the new alignment but keep their wording. The comments now run longer after re-indentation, for example the one about an ordinary warning being no way out. I have to check that it doesn't exceed the configured column limit, or the next formatter run changes it again.

No logic changes, so no new test is needed. What matters is that the generated test names, which come from info.param.name, stay the same. The existing death-test cases should still instantiate and pass as before. Running the formatter afterwards should leave every touched file unchanged.